The detector images in the report are written as full RGB PNGs with three bytes a pixel. That is more than the images need, since each pixel only ever takes one of a small set of colours: masked grey, black for values at or below 0, or a point on the logarithmic colour scale. The images should come out smaller and faster to write. The picture must look the same, including the grey, the black and the four-decade scale.

Today `image_pixels` returns a 3 × 128 × 128 RGB buffer. A masked pixel (0 intensity and 0 uncertainty) is set to 200,200,200. A pixel at or below 0, or one that is not finite, is left at 0,0,0. Every other pixel goes through `scale_colour` with its continuous position t on a log scale clamped to four decades below the brightest pixel. `write_png` then hands that buffer to libpng's simplified interface as PNG_FORMAT_RGB. Because t is continuous, every pixel can have its own colour. That prevents a palette image, and the file is larger and slower to compress than needed. I want to quantise t to a fixed set of levels and write an indexed PNG with a 256-entry colormap. I will use one byte a pixel and ask libpng for its fast flag.

I prefer this to keeping RGB and only tuning compression, because the format change is what removes two thirds of the raw data. The layout I have in mind is index 0 for masked, index 1 for non-positive, and indices 2 to 255 for the scale, giving 254 levels. A value is placed at 2 + round(clamp(t,0,1) × 253). The palette is built from the same `scale_colour`, so its ends are unchanged. Clamping matters because values far below the scale must land on the bottom level. When hi equals lo, t stays 1.0. Callers of `image_pixels` and `write_png` probably need updating and still need a look. A test should pin down the exact indices: the top pixel at 255, masked and black pixels at their indices, two decades down at 129 and three at 65, plus the palette colours at both ends and for grey and black.